The skinned GUI controls each carry their own private copies of the same keyboard scan codes and mouse button index (Return, Backspace, Delete, arrows, left button). The text controls each also repeat the caret blink timing, and every skinned Draw repeats the same alpha-state setup around the background field. The memo control is one of them. These copies can drift apart, and a fix to one control silently misses the others. I want the memo to use the shared definitions and the shared painter behaviour like its siblings, with no visible change in behaviour.

Right now the memo control's source file has an anonymous namespace holding seven scan-code constants: kScanReturn 28, kScanBackspace 14, kScanDelete 211, kScanLeft 203, kScanRight 205, kScanUp 200 and kScanDown 208. It also holds a local kWhite of 0xFFFFFFFF and a blink period of 0.5 with an on-time of 0.25. EditKey, OnKey, DrawLines and Draw all use these. Draw sets BlendAlpha and AlphaFromDiffuse by hand before BoxField, then switches to AlphaFromTexture before BoxFrame. It decides whether to show the caret with std::fmod on the painter's game time.

CEdit, CListBox, CSliderCtrl, CButton and CEditSkinWood have the same kind of private tables. I am moving all of them to the shared gui/SkinKeys.h header under the skinkeys namespace, and the memo has to follow. Its Return, Backspace, Delete, Left, Right, Up and Down checks should compare against skinkeys::kReturn, kBackspace, kDelete, kLeft, kRight, kUp and kDown. The values have to match the old locals exactly. Otherwise Up and Down stop reaching MoveCaretVertically, or Return stops inserting a newline.

For the blink, the painter gains IsCaretOn, which does the same fmod comparison against its own period and on-time. The memo's condition becomes HasFocus, then IsCaretOn, then the existing row bounds (m_nCaretRow at least 0 and below m_nVisibleLines). The period and on-time now live only in the painter. I need to confirm they are still 0.5 and 0.25 so the caret does not start blinking at a different rate.

The alpha setup is the part I thought about most. I could have added a helper that callers invoke before each fill. Every caller, though, does the same three steps: BlendAlpha and AlphaFromDiffuse, then the fill, then AlphaFromTexture. So the cleaner choice is to have BoxField and Field do those steps themselves. The memo then just calls BoxField and BoxFrame. One risk: any other caller of BoxField or Field that set different blend state on purpose would now have it overwritten. Every call site I am changing uses exactly this sequence, but other callers still need a check.

For colour, the local kWhite goes away and the memo uses CSkinPainter::kWhite in both DrawText and the caret DrawRect. I should check that the painter constant is also 0xFFFFFFFF, or the text and caret colour will change.

With every use gone, the whole anonymous namespace can be deleted. The memo's std::fmod call is gone too, so its cmath include may be unneeded. CEditSkinWood dropped its own, but whether the memo includes cmath directly or inherits it still needs a look.

Testing should pin down the behaviour, not the names. In the memo, Return inserts a newline at the caret. Backspace at index 0 does nothing, and in the middle it deletes the previous character. Delete at the end of the text does nothing. Left and Right stop at 0 and at the text length. Up and Down move the caret vertically. For the caret, a frame at game time 0.1 draws it and one at 0.3 does not, given the unchanged 0.5/0.25 timing. Finally, the render state after BoxField should be AlphaFromTexture, so the frame textures still draw correctly.